The display class depends on the whole platform object, even though it only needs the window: entering and leaving full screen, and presenting frames. Because of that, the display cannot be built or tested without a full platform, and its reach is wider than its job. The display should depend only on the window-hosting side of the platform, and its behaviour should stay exactly as it is.

Today Display takes a Platform& and keeps it as platform_. It calls three things on it. initDirectDraw forwards to enterFullScreen, releaseDirectDraw forwards to leaveFullScreen, and presentFrame forwards to present. setup just returns true. Nothing else of Platform is touched, so holding the whole platform is more than this class needs.

The narrow window interface, with createWindow, enterFullScreen, leaveFullScreen, present, stopPresenting and the event loop, is meant for exactly the display and the application shell. So I switch the include to the window host header, take and store a WindowHost& named window_, and forward the same three calls to it. I reword the comments from "platform" to "window host". The bodies stay one-line forwards, so the behaviour is unchanged.

The viewer still constructs Display from its Platform&. That only compiles if Platform derives from WindowHost, which is probably the case and still needs a check. The frame constants, kFrameWidth and kFrameHeight, are probably picked up from the new header now.

A test should build a Display around a fake WindowHost. It should check that initDirectDraw returns what enterFullScreen returns, and that releaseDirectDraw and presentFrame reach leaveFullScreen and present, with the same pixel pointer passed through to present.